Addresses are handled as plain text in the connection window. Only a typed IPv4 dotted address counts as an address to be checked before connecting. Any other literal form, such as an IPv6 address, is treated like a host name. Typed addresses are only trimmed, never normalised. When the other side reports its address, a different spelling of the same address triggers the "connection comes from" warning.

If a host name cannot be resolved, the connection silently returns to idle with no explanation.

Addresses should be recognised and compared by meaning, not by spelling, and a failed name lookup should be reported in the message list.

Today `ownAddress` and `typedPeerAddress` just trim the field text and write the trimmed form back. `Connect` decides whether the host is a literal with `QHostAddress(host).protocol() == QAbstractSocket::IPv4Protocol`, so only IPv4 dotted text gets the early `seedText` check. Everything else goes through `awaitConnect` followed by `takeConnectedAddress`, as if it were a name. In `handleAddress`, the address the peer announces is compared with `m_sock.remoteAddress()` using plain string inequality. So the same address written two ways produces a false warning about chat not being readable. That is probably worst for IPv6, where one address has several valid spellings, and for anything the socket layer reports in a different form than the user typed.

I want address knowledge in one place instead of scattered Qt calls. I'll use a platform helper, `NetAddress`, with `canonical`, `isLiteral` and `sameAddress`, and drop the direct `QHostAddress` include here. `canonical` replaces the trimming in both field getters. It probably still trims and also rewrites a literal into one standard spelling. Names should come back unchanged apart from whitespace. The field is updated only when the canonical text differs, as before. Since `seedText` receives the canonical own address, both sides derive their seed from the same spelling.

`isLiteral` has to accept IPv6 as well as IPv4. Otherwise an IPv6 literal still takes the host-name path and waits for `takeConnectedAddress`. `sameAddress` should compare parsed addresses and fall back to a text comparison when either side is not a literal. I need to check how it treats an IPv4-mapped IPv6 remote address against a plain IPv4 one. The socket may well report the mapped form, and that is exactly the false warning to avoid.

For a failed lookup, `awaitConnect` already closes and returns to `Phase::Idle` when the socket is not connected. Before that, I'll ask the socket whether the lookup failed and, if so, post its `errorString()` to the list. That needs a `lookupFailed()` on `Socket`, which still needs adding and checking on that side.

Tests should cover several things:
- canonical forms of IPv4 and IPv6 literals, including surrounding whitespace
- names passing through canonicalisation untouched
- `isLiteral` for both address families and for names
- `sameAddress` returning true for differently written equal addresses and false for distinct ones
- an unresolvable name producing a message while the session ends idle